The list-find tests build their search context with positional brace initialisers such as {&rows, &cols, 0, true, 0}. Anyone reading them has to remember the struct's field order to know which value is the sort flag and what the bare zeros mean. If the find context gains, drops or reorders a field, these calls can silently put values in the wrong slots. I want these call sites to set only the fields the tests care about, by name, so the tests keep their meaning as the context evolves.

Three calls to FindNextInList build a ListFindContext positionally: the sorted numeric-column test and both halves of the wrap/not-found test. Each passes the rows, the columns, a zero, a boolean that must be sortEnable, and another zero. The tests only vary the rows, the columns and the sort flag. The two zeros are noise, and their meaning depends entirely on member order. Nearby code is changing, for example TypeChar now maps Latin keys to local letters when the typing language is Arabic or Farsi, so this list-find area is in motion. Positional init there will probably break, or worse, still compile while binding a value to the wrong member.

I'll add a small file-local helper. It default-constructs a ListFindContext, assigns rows, columns and sortEnable by name, and returns it. All three call sites then read as "context of these rows and columns, sorted or not." I considered C++20 designated initialisers, but they still have to follow declaration order, and I'd need to confirm the project's language level first. A helper keeps each call short and puts the field knowledge in one place. The assumption I must verify is that ListFindContext gives sensible defaults, probably zero, to the members the helper leaves alone, matching the zeros the tests pass today. If any member lacks a default initialiser, the helper would read an indeterminate value.

Behaviour must not change. The sorted test should still agree with type-ahead on every phrase. The wrap test should still land on row 0 after asking question 101, and on the second pass should return -1 with asked numbers 101 then 6.